The GUI test programs cannot be built together in one combined unit. Several of them define their own test double of the main window under the same name (ProbeMain), and each one supplies its own entry point through QTEST_MAIN. Once their sources are merged, these names clash and the build fails. I want the main-menu, main-window, recipe-window, secret-column, operator-safety and SNMP-configure tests to build side by side, and each test must still run exactly as it does today. Test behaviour and assertions must not change.

Each of these test files subclasses TfrmMain inside an anonymous namespace and stubs out the network seams. The subclass is called ProbeMain in most of them and QuietMain in the SNMP-configure test. Each file ends with QTEST_MAIN. Compiled as separate translation units this works, because anonymous namespaces stay private to their file. Once the files are merged, though, probably through a unity or combined build, all those anonymous namespaces become one. ProbeMain is then defined several times with different bodies, and every QTEST_MAIN tries to define its own main. Free helpers can collide the same way. In the operator-safety test, FirstReadDone probably clashes with a helper of the same name elsewhere, so I'll rename it to FirstReadShown. That name also says more plainly that it waits until the first read appears in the message panel.

I could wrap each file in its own named namespace, but that touches every reference and does not fix the entry-point clash. I'll give each double a file-specific name instead: MenuProbeMain, WindowProbeMain, RecipeProbeMain, SecretProbeMain, SafetyProbeMain and ConfigureQuietMain. That keeps the diff mechanical and easy to read. For the entry point I'll use a shared project macro from qtestmain/QtTestMain.h in place of QTEST_MAIN. I still need to check that it keeps standalone runs working and handles more than one test class in a merged build. The longer names push the RunDialog signature past the line limit, so it has to be rewrapped. Every use inside a file must follow its rename, including the stack instances, the unique_ptr members and MakeWindow.

There are no new assertions to write. What has to hold is that the merged build compiles and links, that each test still runs and passes as before, and that menu shape, enablement, startup order and recipe flows give the same results.